When a km value is entered, the trip form proposes the band's tariff, but it rounds it to three decimals. A band tariff such as 0,1255 shows up as 0,126, which is not what the tariff table says. The proposed tariff should keep all of the band's own decimals and still show at least three.

Today proposeTariff in Kurs looks up m_tariffs.forKm for the parsed km and formats the result with the pattern "###0.000". That pattern fixes the output at three decimals, so a band value with a fourth decimal gets rounded. A km text that is no number still returns early and leaves txtTarifa alone, and that part stays as it is. I want a formatting that keeps a minimum of three decimals but never drops digits the band really has. I mean to use a formatExact helper that takes a minimum decimal count of 3. It still needs a look to confirm it exists, or what it does with binary floating noise such as 0.1255 stored as a double. Padding to three decimals must keep working, so 9 would probably still show as 9,000 as before.

The test extends kmProposesTheBandTariff. It closes the first form, sets Trf_200 in Tarifi to 0.1255, and opens a fresh Kurs. It enters 300 km, which the test assumes falls in the band read from Trf_200. Then it moves focus to txtTarifa and checks the text is exactly "0,1255", which pins down that there is no rounding and that the comma is the decimal separator.